In a light-world level, the Mag put ('p') can write a floor change, 'h' for value 29 or 'l' for value 30, onto the board. A light level has only a single floor, so when the cursor reaches that cell it is sent to a floor the level does not have. Today the runner just treats those floors as empty. In a light level, a Mag put of a floor-change value should instead act as a Mag get ('g'), so play stays on the one floor. Dark levels must keep writing 'h' and 'l' as they do now.

Right now the 'p' case in Machine::execute pops column, row and value. It clamps the value with clampInstructionValue and writes characterOfValue(value) into the current floor. The Machine has no idea whether the level is light or dark. HeadlessRunner::loadGrid blanks every cell past the light level's own floors. Its comment says this is for when 'p' leads the cursor there. So an 'h' or 'l' written in a light level lands the cursor on an empty floor. That workaround hides the problem; it does not give the rule we want.

I'll add a single free function that maps a value and a dark/light flag to the character written. It clamps first, then swaps 29 and 30 for 'g' when the world is light. The header says the animated Mag and the headless runner both write through it, so the rule stays in one place. Machine's constructor gets a darkWorld argument and keeps it in a field. HeadlessRunner passes dark_. The animated caller still needs checking to make sure it uses the same function. The blanking of unused floors in loadGrid stays, because a packed solution can still contain a literal 'l'. Only that comment changes. The existing runner test comment also needs to say a loaded 'l', not a 'p'-written one.

For tests, one function-level test should cover clamping past 30 (99 gives 'l' in dark and 'g' in light) and negative values (giving '0'). It should also cover neighbouring values such as 27 and 28 staying unchanged, and the machine's 'p' writing the same character. A runner test should run a small board in level 0 and level 1. In light, the written 'g' reads the '&' at (0, 0) and sends 10. In dark, 'h' or 'l' moves the cursor to the floor above or below, where a '.' sends 0. The test should check the move counts and the written cell.